When another program already holds the Tovi's MIDI ports, the app and the command line only say that no Tovi was found. Users are left confused. They should be told plainly that another program is using the keyboard and how to free it. The window should also offer a way to try again at once, and the CLI should return its own exit code for this case.

Today the scan finds both port names, but when openInputPort or openOutputPort fails it just clears scanBusy and returns. It can leave the input open if only the output failed, and nothing records why the open failed, so the CLI's findKeyboard falls through to "No Tovi found". I'll pull the stop/close/restart sequence into closePorts so both the lost-connection path and the failed-open path share it. After a failed open I'll ask the port backend whether the failing port is held by another program. I'll keep that per probed mode, normal and boot loader, because the scan alternates between them and one mode's result must not erase the other's. A single flag would flicker.

setPortsHeld logs and informs the window only when the combined state changes, so the message appears once. Probes that don't find both ports clear the flag. The interface gains scanNow and arePortsHeldElsewhere, and findKeyboard returns an int code. A CLI test should hold the output port elsewhere and expect portsInUse, the held text, and no message sent to the keyboard.